In the Audio trigger mode the plug-in reports a lookahead latency, but the output does not match it. The dry part of the mix passes through undelayed, so it sits ahead of the wet part and of the host's compensation. The lookahead itself also appears to be one sample short. Both dry and wet should arrive delayed by exactly the reported latency, so the mix stays aligned with other tracks.

In detectTransients, the latency ring writes the current input and detection samples at latencyWritePos. It then reads from latencyWritePos + 1 modulo latencySize. That slot was written latencySize - 1 samples ago, so the delay is one sample shorter than what the host compensates. The comment on delayedDetL/delayedDetR says the same. Separately, writeOutput builds the dry term from buffer.getSample, which is the current, undelayed host input. With lookahead active, the dry signal is therefore early by the whole latency, while the wet path presumably runs on the delayed samples that reach applyDelay as inL/inR.

I read the slot that is about to be overwritten before writing the new values. std::exchange does both in one step, and the delay comes out at exactly latencySize. Rather than delaying the buffer sample again inside writeOutput, I pass applyDelay's inL/inR through and mix those as the dry part. That input is already what feeds the delay line, so it carries the same lookahead. The CV output path returns before the dry mix, so it is unaffected. The comment on delayedDetL/R needs updating too. A test should render an impulse in Audio mode at mix 0 and check that it comes out exactly latencySize samples later. It should also check that the dry and wet parts line up at other mix values. The render helper probably needs a way to skip its closing stopped-transport block for this.